Today the slideshow view knows only the primary monitor. On a desktop with several screens, the other monitors keep showing the desktop and other programs' windows while the screensaver runs. The display layer needs a way to list every monitor, so that the other screens can be blacked out too.

The TDisplay interface now offers ScreenSize and PrimaryMonitorRect, and nothing that lists every monitor. The view sits on one rectangle, so nothing can reach the other outputs. To cover them, the view has to learn each monitor's rectangle in screen coordinates. I am adding a virtual MonitorRects to TDisplay that returns a std::vector<TWindowRect>, with the primary monitor first. Mirrored or cloned outputs can overlap, so callers must not assume the rectangles are disjoint. I give it a default body that returns just PrimaryMonitorRect(). That keeps every existing backend and test double working without edits. I chose a virtual with a fallback over a pure virtual because most fakes only model one screen. The header needs the vector include.

The X11 backend overrides it to enumerate real outputs. The view code builds its monitor covers from the list. The override belongs in the X11 monitors file, and how it finds the outputs still needs a look. Tests should pin down that the default yields exactly the primary rectangle. They should also check that a multi-monitor fake reports the primary first and every other monitor after it.